The movie reader and the saver each build their own pixel-format converter in different ways. The reader uses sws_getCachedContext on every frame. The saver calls sws_getContext directly and caches the context by source format. Both should create converters through one shared path, and each should rebuild only when the source pixel format changes.

Today FrameToDib calls sws_getCachedContext for every decoded frame. It passes the frame's width, height and format, converts to BGR24 at the same size, and uses SWS_POINT. Just before that, the function rejects any frame whose size differs from info.width and info.height, so only the format can vary between calls. The saver's FillVideoFrame already keeps its context and a record of the format it converts from. It frees and rebuilds only when m_scaler is null or the format differs. I mean to give the reader the same shape. It gets a scalerFormat member next to scaler, starting at AV_PIX_FMT_NONE, and it calls a MakeScaler helper from movie/scaler.h that both files now include.

When scaler is null or frame->format differs from scalerFormat, I free the old context and make a new one with SWS_POINT. Then I record the format. sws_freeContext accepts null, so the first frame needs no special case. If MakeScaler fails, scaler stays null and the existing check still returns kMovieBadFile. The next frame then retries creation. A test should decode a movie, confirm the BGR24 DIB output is unchanged, and check that a mid-stream format change still converts correctly.